The tests have grown long and carry checks and wording that do not serve their main point. The planted-link test should say plainly what it guards, that links are never followed, and drop the extra check, so the suite stays short and easy to read.

Today PlantedLinksAreNotFollowed saves "Rock" with links planted at a user's file and at a path to nothing. It checks that the victim still reads "the user's own file", that nowhere does not exist, and that the save replaced the link named as the mode. It also calls WriteWholeFile on library_ / kModeTempName and expects that to fail. That call tests the writer directly rather than the save. Its comment's promise that "no temporary file is left" is not what it checks. I expect the writer's refusal at that name is covered, or should be, by a test of its own. I still need to confirm that before I drop the check.

I keep the behaviour the test exists for and shorten the comment to one line that matches it. The victim, nowhere and replacement assertions stay. The error string goes with the call. This is the same trimming I am doing in the other suites, where case tables and helpers are being compacted.